The pseudo-terminal simulator delays a command's whole reply: its echo and its answer together, by one delay for every command. A slow device does not work that way. It echoes a line as the line arrives and is slow only in answering. It also answers some commands later than others. Benchmarks and tests need this: echo at once, the answer after a per-command delay, and unsolicited announcements sent as they come, so that the timings they measure are realistic.

Today handleCommand builds the reply as the echo (when echo_ is on) plus the answer or an error result, runs it through faults_.shapeReply, and queues it as one block in output_. The PTY side then takes that block and holds all of it back. To split the echo from the answer, the caller has to know which command line a feed completed and where in that feed's output the answer begins. So I record the command and output_.size() at the start of handleCommand. I add the echo length after shaping, and expose the result through a take-once accessor. Setting it before the empty/silence check means a silenced command is still reported with its position. The caller then gets the line even when no output follows.

The echo length has to be clamped with std::min against the shaped reply's size. Fault shaping may truncate the reply, and an offset past its end would be wrong. Feeds that complete several lines overwrite the record, so the PTY side will feed one byte at a time. Tests should pin down the answer offset with echo on and off, after a truncating fault, and for a silenced command.